Opening an e-mail today only works if it carries a TNEF (winmail.dat) attachment. An e-mail without one is turned away as having no TNEF part, even though it has its own headers, body and files the user wants to see. Every candidate part is also decoded up front while the file is scanned. I want an e-mail, or an mbox of them, to open as a message in its own right, listing its own files, with its TNEF parts shown as messages it carries. An e-mail over the part or depth caps must still be refused before anything is converted.

Right now the scan walks the MIME tree, and for every TNEF part or Outlook item (a possible Outlook part whose content is a compound file) it stores the decoded stream in TnefPart::bytes. ConvertScannedInput then returns NoTnefPart when that list is empty, or feeds each stored buffer to the engine. The scan throws away the parsed GMime tree, and that tree is what I need in order to present the e-mail's own headers, body and attachments. It also means every candidate part gets decoded before I even know whether the conversion needs it.

So I keep the parsed messages alive instead. MailScan gets a shared_ptr to a ParsedMail that owns them. Each TnefPart holds a GMimePart* into that tree rather than a byte vector, and ReadTnefPart decodes a part on demand, returning false when it cannot do so within its bound. I forward-declare GMimePart and ParsedMail in this header rather than pulling GMime in, because glib's headers clash with Qt's keyword macros. The GPtr helper moves out to the new parsedmail header so the owner can share it. The Visit walk still counts every part and checks depth first, so over-cap mail is refused before conversion. Origins become labels like "section 2.1", prefixed by the message number in an mbox that holds several.

ConvertScannedInput then hands the parsed mail to ConvertEmails rather than returning NoTnefPart. The tests need to follow. "no_tnef_part" and "parts at the cap" should expect Converted, listing a.pdf in the first case. A named quoted-printable dump.sql should now be listed and written out whole, dash lines included. The bytes test should call ReadTnefPart and check that each part still decodes to the same content.